When gdfs is double-clicked, the console-mode code in main writes "Press any key to close this window." and waits in two separate branches. This invites the wording and spacing to drift apart. The prompt and wait should live in one place, with unchanged output. Failing double-click and no-wait tests should also name their case.

Today, when os::ConsoleOfItsOwn() holds, main has two copies of the write-then-WaitForKey sequence. With no command, it prints consoleIntro() and the prompt, then returns ExitOk. Otherwise it runs the command, and only on ExitError prints a blank line, the intro if g_usageError is set, and the prompt. I want one tail. It starts with status at ExitOk and the text as the intro. When there is a command, it runs it and returns early on anything but ExitError. It then sets the text to "\n" plus the intro for usage errors, or to empty. After that, one shared write appends "\nPress any key…". Working the strings through, each case produces the same bytes as now, so this changes no behaviour.

The existing double-click and no-wait parameterized tests should pin that down. In them I give DoubleClickCase and NoWaitCase a PrintTo that prints the case name. That way a failure shows which case broke instead of a raw byte dump.